When parameter values, their standard deviations, or the fit statistics (residual variance and determination index) are handed back to the host, they are simply narrowed from our internal real type to double. If a value does not fit, or the conversion otherwise goes wrong, the host silently receives an infinity or garbage and carries on. A broken fit should not look like a good one. Such floating-point problems should be caught at the point where results are returned, and reported with a message that says which group of returned values was affected.

Right now `EchoParameters` writes each `Value`, and each `SD` for adjustable parameters when `with_sd` is set, with a plain `static_cast<double>` into the parameter block. `ParameterChangeBody` does the same for `ResidualMeanSquare()` and `DeterminationIndex()` into the call record. `Real` comes from the platform layer and is probably wider than double. A value beyond double's range becomes infinity during the cast with no signal except the hardware exception flags, and nothing reads those flags. `FinalBody` reads the residual variance back with the mirror-image cast before calling `ParameterDeviations`.

I want the real-typed field access to go through one pair of helpers, `WriteReal` and `ReadReal`, instead of scattered casts. That way the narrowing happens in one place, and the read in `FinalBody` stays symmetric with the write. After each batch of writes I call `CheckFaults` from the floating-point environment header. It takes a short description, "the parameter values returned to the host" or "the statistics returned to the host", so the report tells the user which results were affected.

I check once per batch rather than testing each value with `isfinite` after the cast. A per-value test would clutter every call site and would only catch infinities and NaN. Reading the exception flags also catches whatever else the environment layer treats as a fault. In `ParameterChangeBody` the check sits before the integer freedom and convergence fields are written. In `EchoParameters` it runs after the loop even when `with_sd` is false or nothing is adjustable, which is harmless.

One thing needs a look: the flags have to be in a known state before these writes. If the solver leaves flags raised from earlier work, `CheckFaults` would blame the return step for an older fault. I still need to confirm where the flags are cleared, or whether `CheckFaults` clears them itself.

Tests should check three things. A value larger than double's maximum must produce a fault report naming the right group. Ordinary values must still round-trip unchanged through the write and the `ReadReal` in `FinalBody`. SD fields of non-adjustable parameters must stay untouched.